The GIF code keeps its own copy of the 216-colour web-safe palette, plus fallbacks for builds where the colour-reduction and optimiser units are absent. Those units now always ship, so the duplicate should go and dithered pictures should get the shared palette.

Today this file defines GIFWebPalette, which builds a 216-entry palette with palVersion 0x300 by stepping red, green and blue through 51·0 to 51·5, red outermost and blue innermost. TGIFSubImage::Palette returns it as the frame's local palette when the owning image's DoDither is true, and TGIFImage::Palette does the same for the global palette. Now that GIFColorReduction.h is always included, the colour-reduction unit's WebPalette (probably declared there) covers the same need. Keeping two builders risks them drifting, so I drop the local one rather than having it forward to the shared function.

Both palette callers switch to WebPalette. The header drops its fallback enums and the __has_include guard, RenderDithered stops falling back to plain rendering, and Assign stops falling back to an unreduced 24-bit import. GIFExportPalette stays. I still need to check that WebPalette yields the same entry count, order and flags, because the dithered renderer indexes into this palette. A test should pin down that a dithered sub-image and image palette has 216 entries in r, g, b nesting order with 51-unit steps.